When an exception comes from a call to a raising routine (RaiseException, __cxa_throw and the like), the stack trace names the instruction after the call, not the call itself. Callers also have no way to hand the tracer stack values they already know instead of a stack scan. Both are needed for accurate, reproducible traces.

Today the options struct has exactExceptionAddress-style flags, exactAddress and noExceptionAddress, but nothing says whether the given address is a return address behind a raising call. AddForced always looks up the value itself, so a throw through RaiseException resolves to the line after the call. I'll have AddForced verify a call ending at the value and resolve its target through any import thunk. When the callee's name marks it as a raising routine, the lookup becomes value - 1. A new notAfterRaisingCall option lets a caller opt out when the address is known not to be a return address. The exactAddress comment also needs to say what it really guarantees.

For explicit candidates, I'm adding an AnsiString option holding a count followed by flag-plus-value entries. When it is non-empty, it replaces both the stack scan and the frame-pointer walk. The per-entry withoutCall flag is passed to TestValue. Parsing has to cope with a count larger than the bytes, a truncated count, and a zero count. Tests should pin this parsing, the raising-name matching in any case, and that stale values outside the explicit list never show up.